In the JSON diagnostic report builder, the network section writes out its IPv4 and IPv6 routes with two near-identical inline loops in network_object. They differ only in which table they read and in whether a metric field is emitted. Interfaces and links already go through a shared row helper, but routes do not. This duplication makes the two route outputs likely to drift apart when one is edited. The routing output should be consolidated so both tables share one code path. The JSON produced stays the same: "routes" entries keep their metric and "routes6" entries have none.

Today network_object builds "routes" and "routes6" by hand. Each block creates an array and loops while i is below both the table's count and max_routes. For each row it adds destination, gateway and device through add_text, and only the IPv4 loop also adds metric. Interfaces and links already follow a cleaner pattern: iface_array takes a row pointer, a count already clamped with std::min, and a bool that toggles the extra field. The routes are the odd ones out. The only real difference between the two route blocks is that one field.

I'll add a private member route_array(const route_row*, int, bool metric), declared next to iface_array and written in the same style. Callers pass std::min(count, max_routes), just as they do for interfaces. That keeps the clamping at the call site and leaves the helper as a plain loop over count. I could have taken max_routes inside the helper, but matching iface_array keeps the two helpers parallel. I need n.routes and n.routes6 to share the route_row type so one pointer type serves both. They probably do, since the IPv6 loop read the same field names, but I still need to check the struct. A separate IPv6 type or a template would be overkill for a single optional field.

The output must stay identical. Key order inside each row stays destination, gateway, device, then metric. The metric is written only when the flag is true, and routes6 passes false. The two bounds are equivalent: the old loop stopped when i reached either n.route_count or max_routes, and the helper iterates up to std::min of the two. A zero or negative count gives an empty array in both versions. A test should compare the JSON before and after on a report that has both route tables populated beyond max_routes. It should check that routes6 rows have no metric key and that the array lengths are capped.